Two known overlaps on our pages still let one control steal clicks from another, and the click-cover check only passes because they sit on its allow-list. On the channel section bar, one section button's transparent margin takes clicks aimed at the picture of the button beneath it. On the graph, the scale labels reach into the plot and take presses meant for it. Fix both so the exemptions can go and the check covers these widgets again.

The check keeps an allow-list, kKnownCovers, of overlaps it tolerates. Besides the lock cover and the output page, it lists btn* on formchtool and label_* on widgetCurve. With those two gone, the check has to pass on real behaviour. In FormChTool the buttons overlap as laid out and draw their pictures inside transparent margins. I plan to mask each button to the bounding box of its non-transparent pixels when the page is shown. Then a margin no longer takes the clicks. On the graph, making the labels transparent for mouse events sends presses in the plot to the plot. Elsewhere on a label they go to the page's own mousePressEvent.

The check also has to understand masks. Right now samplePoints builds its points from unclippedRect, the whole widget rectangle. That still includes the margins a button no longer answers in. So I'll work out a clickable rect: the mask's bounding box mapped into window coordinates and intersected with the unclipped rect, or the unclipped rect when the mask is empty. The centre and overlap points should then come from that rect. A bounding box is an approximation for irregular masks, but these masks are plain rectangles. A test should confirm that formchtool and widgetCurve pass without their entries, and that masked buttons are only sampled inside their masks.